The extract command works through RAW files without letting the user say how many to work on at once. Users want a --jobs N option on extract to set that number, defaulting to one per processor when it is not given. This lets them trade speed against load.

Today CliRequest carries only booleans for the options: keep, trash, dryRun and exif. Extract has nothing that says how many RAW files to work on at once, and the usage text for extract lists only --exif. I am adding a std::size_t jobs field to the request. Zero means "not given", and the extractor then uses one per processor. Zero works as that sentinel because nobody sensibly asks for zero workers. It is also lighter than an std::optional, and it keeps the default a plain member initializer like the other fields. That needs cstddef. The usage string for extract gains [--jobs N] so --help and errors show it.

The parser still needs to read --jobs N. It should probably reject a missing value, a non-number, or zero given explicitly, and refuse --jobs on the other commands. RunCli passes request.jobs into ExtractPreviews and now prints the per-file rows and counts through PrintExtraction. Tests should pin down three things: the default is 0, --jobs 4 gives 4, and bad or missing values are usage errors.